The `columnExtreme` helper takes a bare integer `which`, where 1 means smallest and 0 means largest. Callers have to remember that code, and the loops in the axis-range code count `which` down from 1 to 0. The direction should be expressed as a self-describing choice, so that call sites read clearly and a swapped or stray value can't slip through.

Right now `columnExtreme` keeps a running `current`, starting from `start`. For each usable cell it tests `which == 1 ? cell.value < current : cell.value > current`. Both loops in `computeAxisRange` go `which = 1` down to 0. They use it to pick `texts[0]` or `texts[1]` and `range.min` or `range.max`, then pass it straight through. An int here accepts any value, and anything other than 1 quietly means "largest". I'll replace it with a scoped enum that has exactly two values, Smallest and Largest. I'm not using a bool because `true` at a call site says no more than `1` does.

The loops become range-for over Smallest then Largest. That keeps the current order: min is computed before max, which matters in the series loop, where `started` seeds min and max on the first pass. The header comment stops describing the numeric encoding. Behaviour should be unchanged. Existing tests on axis ranges, including log axes and all-Null columns, should still pass. Any other callers of `columnExtreme` need a look and must be converted.